The "MonChart" monitoring command in the main menu is still greyed out as not built, and so is its tool-bar twin "ToolBmon". Users cannot open the monitoring chart from the main window. Once the monitoring feature exists, both entries should be enabled and should open it. It should be set up with the main window the way the other commands are, so monitoring becomes usable like transfer, keypad, inverter info and printing.

Today "MonChart" sits in the NotBuilt list, so the main window disables it, and TMain has no handler for it. Each of the other commands, such as InverterInfoCommand, KeypadCommand and PrintCommands, is a helper object that TMain creates in its constructor with itself and the prompter. TMain then routes a slot to it through on() in connectHandlers. I follow the same pattern for monitoring. I add a MonitorCommands member with a monitor() accessor and forward-declare it in the header. TMain constructs it next to m_print, and a MonChartClick slot forwards to it. Then I drop "MonChart" from NotBuilt. "ToolBmon" probably gets enabled through the same twin mechanism the other tool buttons use, but that needs a check.

The monitor also needs to be set up once the window is showing. So I call m_monitor->create() in FormShow after the table is created and shown, not in the constructor. It probably depends on the visible window, though that is an inference. Startup-failure paths may skip FormShow, so MonChartClick must not assume create() ran; that still needs a look in MonitorCommands. The existing test that lists not-built items must now check only "MMItoolsSetting" and "MMIMt". It should also assert that both "MonChart" and "ToolBmon" are enabled after a link is set up.